JPEG candidates are decoded by first copying their bytes into a buffer through the read callback. This happens both in the decode-ahead path and in the main sizing path, even when the bytes already lie in memory from the scan's chunks or the open image. That copy is wasted work on every candidate. Decoding should use those bytes in place wherever it can, and fall back to copying only where it must.

Today both call sites build a `read` lambda that clamps to `left` and calls `reader.read(position + offset, ...)`. They hand it to `decodeJpeg(read, left)`, so libjpeg's fill callback always copies a block into the decoder's buffer. The reader can already return a span through `reader.view`, and it is being extended to expose the image's own in-memory bytes when no scan chunk holds them. So the decoder can point `next_input_byte` straight at that memory.

I'll give the decoder an optional view callback next to `read`. Its fill step tries the view first, clamps the span to `limit - bufferEnd`, and falls back to the copying read when the span is empty. At both decode sites I'll build a `view` lambda that returns an empty span at or past `left` and otherwise returns `reader.view(position + offset)`, then pass it into `decodeJpeg`. Defaulting the parameter keeps other callers unchanged. One point needs care: a span from the scan's chunks is valid only until the scan leaves its chunk. The decode-ahead path probably runs ahead of the scan, so I should still check that its views stay valid. Tests should confirm that decoded lengths match with and without a view, and that a view never lets decoding read past `limit`.